The highlighter interface describes per-line data with confusing names. The per-line integer is called "Options", "Marks" or "words" depending on where you look. "Position" is a 1-based column where everything else counts from 0. The two state hooks, LineFormat and LineOptions, do not say what they do. I want one consistent vocabulary for a line's bits, a 0-based first column, and method names and comments that say what each method decides or recomputes. Behaviour must not change.

Right now one per-line integer goes by several names. In TLinePaint it is Options, in TPrintJob it is Marks, and the scanning highlighter's loop calls it word, with its own helpers WordAgrees and WordFor. The editor reads it from FDoc.Words() through LineWord constants. TLinePaint::Position is "first visible column, from 1", and PaintLine fills it with FLeftIndex + 1. DrawSelText then adds part.FromCol to it. LineFormat(QChar) actually answers whether typing or deleting a character can change the states of the lines below. LineOptions actually recomputes those states over a range, and without `all` it stops early once a line after the start already agrees. I'm naming everything LineBits or bits, replacing Position with a 0-based FirstColumn filled from FLeftIndex, and renaming the hooks CanChangeLineState and RecomputeLineStates. The comments will state the early-stop rule.

Renaming alone keeps the contract intact. A wider redesign of the state storage would risk behaviour. The column change is the delicate part: every reader of Position has to drop its implicit "−1". DrawSelText keeps its additive form. Other uses of FirstColumn, such as token painters computing offsets, still need a look for off-by-one errors. Every override has to move with the base, including the no-op highlighter, and so do the call sites in SetFormatType and the benchmark. Existing rendering and state tests should pass unchanged. One test should check that horizontally scrolled drawing starts at the right column, and that a partial recompute still stops where it did before.